Downloading an electronic invoice (ELFV) treats any 2xx answer as the PDF. If the server address leads to an ordinary page of the server, or a proxy or captive portal answers, the user gets an HTML page or an empty body saved over the invoice file. The previously downloaded PDF is lost and nothing is reported. Only a real PDF should replace the earlier file. An empty or non-PDF answer should leave the folder untouched and show a clear message saying the server sent no PDF, so the user can try again later.

Today `AsyncSqlCall_FAK_ELFV` passes the local path to `connection::BinaryGet` and reports Downloaded whenever `got.ok` is true, and a 2xx status counts as ok. An empty 200, a 204, or a proxy's login page therefore overwrites the earlier PDF. That file may be the only copy at hand, which is why the code already protects it against 401/403/429 and 5xx answers. The content is never checked, so nothing tells a real invoice from a page.

Checking the bytes after `BinaryGet` returns would be too late, because by then the earlier file has been replaced. The check has to happen before the download is committed to `local`. So I give `BinaryGet` an extra predicate that it runs on the received file before replacing the target, plus a flag in `TBinaryGetResult`, `bodyRefused`, for when the predicate says no. That part of `BinaryGet` still has to be written and checked, including that no stray temp file is left in the folder. The predicate reads the first 1024 bytes and looks for "%PDF-" anywhere in them, not only at offset 0, since readers accept some leading junk. An empty file yields an empty head and fails, which covers the empty 200 and the 204. A refused body gets its own `ElfvResult::NotPdf` and a distinct translated message saying the earlier file stayed as it was. That check sits before the NotWritable and status mapping, so a 2xx page is not reported as something else.

Tests should pin down a few things. For 200 with an empty body, 204, and a 200 HTML page, the result is NotPdf, the earlier bytes are unchanged, and the folder still holds one file. The NotPdf message differs from the others. A server address pointing at a non-service page yields NotPdf, both in the unit test and in the GUI message box.